The Create Waveform and Increase Freq. buttons on the main panel do nothing today. Create Waveform should synthesize a waveform from the current partials using the rate, length, splash decay and volume chosen in its dialog, and those choices should carry over between runs.

AnalysisParams is the bundle of panel values passed by reference to dialogs. It already inherits from TransformRequest and NoteNaming so engines can take those records directly. The Create Waveform settings are loose members: m_createRateChoice, m_createNumSamples, m_createSplashDecay and m_createVolume. No synthesis engine consumes them as a record, and both buttons are built with MakeButton and never connected to anything. Rather than wiring a dialog to four ad hoc fields and then copying them into whatever the synthesizer takes, I fold them into a SynthesisSettings record. AnalysisParams inherits it, following the existing pattern, so the dialog edits it in place and the engine takes it as is. The old defaults (44100 Hz choice, 200000 samples, 10.0 decay, volume 75) probably belong in that struct now. That needs checking there, since dropping the members here means every user of the old names must move to the new fields.

Wiring also needs the wave store to hold up. CreateEmpty must return false and leave the current waveform intact when allocation fails, and Stretch has to cope with a non-positive factor and with lengths that overflow 32 bits. Tests should pin the kept defaults, the untouched store when CreateEmpty fails, and Stretch's length, clamped selection and scaled frequency percentage.